Moving the keyboard focus in a dialog, or handing it to the graphics, costs time proportional to every widget in the whole store, not just the dialog involved. With many input fields shown, every focus change scans them all, and redraw-heavy screens slow down as fields are added. Focus changes should touch only the widget losing the focus and the one gaining it. Behaviour must stay the same: one focused item per dialog, and other dialogs left alone.

Today take_focus clears focus by walking store().widgets and setting focus to false on every widget whose dialog matches. set_focus_to_graphics does the same walk. So each focus move is linear in the number of widgets across all dialogs. Since a dialog has at most one focused item, I can record it: add a map, focused, in widget_store_s from dialog to the focused widget's pointer. A shared drop_focus(dialog) looks up that entry. If the widget is still in store().widgets and still belongs to that dialog, it clears its flag, and then it erases the entry. take_focus then calls drop_focus, sets its own flag and records itself. set_focus_to_graphics becomes a single drop_focus call. I check the recorded pointer against widgets before dereferencing it, in case the widget has been freed. Keeping a focus flag on each widget, rather than deriving focus from the map, leaves readers of w.focus unchanged.

Unfocusing through set_focus(false) clears the widget's own flag and erases the map entry only if that widget is the recorded one. Unfocusing some other item must not drop the real holder. HL_reset_desc has to clear the map along with widgets and by_tile, or stale pointers survive a reset. A test should show two dialogs each keeping their own focused item. It should cover moving focus within one dialog, unfocusing a non-focused item with no effect, and handing focus to the graphics in one dialog without touching the other. A benchmark on how redraw cost per field grows would help guard the scaling.